The same three-line steady-clock-to-nanoseconds expression is copied wherever the code stamps or reads the start time of the first background board (in ReadBoard, ScheduleFastPoll and InitBoards). Computing that time in one place would keep the copies from drifting apart and make the pacing code easier to read.

Today ReadBoard stamps Fon1StartedNs after AdcFon1->Start(), InitBoards stamps it before clearing the charts, and ScheduleFastPoll reads "now" to work out dueInMs against FonAcquisitionMs(). All three spell out a duration_cast of steady_clock::now().time_since_epoch() to nanoseconds. If one copy ever switched clocks, for example to system_clock, the subtraction in ScheduleFastPoll would mix epochs and quietly schedule FastPoll wrongly. I want a single inline helper next to the constants in the form header, beside Fon1StartedNs, which therefore needs <chrono>. I'll name it for the steady clock and note that it is for pacing, not wall time. A plain free function is enough, because nothing here needs a clock type or injection.

I'll update the comment on Fon1StartedNs to point at the helper so the unit and clock are defined in one place. Behaviour stays the same: the same clock, the same unit, the same int64_t. Existing fast-poll tests should keep passing unchanged. A small check could pin that two successive readings never decrease.